When the watched Mac folder (the root) is deleted or moved away while the app is running, an appearance change still reaches the app. It then tries to follow the new light/dark setting and rebuild the menu for a Mac that no longer exists. The wanted behaviour is to do nothing while the root is absent, and to compare the appearance again once the root is back.

Today the constructor works out where the root sits in folders_, but it only keeps the index of the root's parent, in rootParent_. arm() uses that index as the topmost folder to watch, walking up while folders are missing. check() asks the system whether the appearance is dark and acts on any difference, with no regard for whether the root still exists. Because only the parent index is kept, check() has no cheap way to test the root itself. So I will store the root's own index as root_ and derive the parent inside arm() with the same rule as before: root_ - 1, or 0 when root_ is 0. At the top of check(), if folders_[root_] is not a folder, I return early. Since dark_ is left untouched, the next check after the root reappears still sees the difference.

The header's member and comment have to be renamed along with the code. A test should remove the root, flip the appearance, and assert that nothing is followed and no menu is built. It should then restore the root and confirm the change is picked up. It is probably also worth checking a root equal to "/", where root_ is 0.